Undo records for file operations work only on this machine's disk. When a move or a new item happens on a server's folders, reached through a door, the record takes its snapshots from local paths. Those snapshots are wrong, or the step fails outright. Records need to know which place their paths belong to and take snapshots there, so undo and redo can work for remote operations.

Today OperationRecord::addMoved and addMade call TreeSnapshot::of(to) directly, which reads the local file system. addMoved catches the exception and falls back to presence-only checking. addMade does not catch, so it throws. For a job that works inside a Door, that path means nothing locally. I'll give the record a `place`, a shared pointer to a const Door that is null for the local disk. I'll also add a snapshotOf helper that picks TreeSnapshot::of(*place, path) or the local overload, so both add methods go through it. Making the place a member of the record, rather than passing a door into every add call, keeps the record self-describing. The checker and redo then know where to look, and nothing of one place gets replayed on another.

taken() must carry the place into the fresh record it swaps in. Otherwise the next batch from the same job would silently fall back to local. RecordedJob and UndoRecording::start need a place parameter defaulting to null, and the undo checker's existence and change checks need the door too. Tests should check a few things. Snapshots of a door item match what the walk sees. taken() keeps kind and place. A null place behaves exactly as before.